In the benchmark table, a plain copy or fill row takes its ratio only against the peers (SDL2, pixman). But for a copy the real bar is memcpy, and for a fill it is memset. So ours can look well ahead when the peers are slow, even though it is still behind the plain library routine. I want these rows to be judged against the fastest of their bar and the peers. The printed line should also make clear that this happened. Without that, anyone reading the table is misled about how close our copy and fill loops are to the practical limit.

Today each `Row` carries only its name, its implementations and a tolerance. In `PrintTable`, the ratio column is `ours` divided by the fastest peer found through `get(p, true)`. References such as memcpy are printed for scale, and the line ends with ours as a multiple of them, but they never enter the ratio. So for "copy 640x480" or "fill 600x400, copy" the headline number says how we stand against SDL2 and pixman. That is not the question that matters for a copy or fill.

I'll give `Row` an optional `bar` string and let `Register` take it as a trailing default argument, after the tolerance. Existing call sites then stay as they are, and the copy and fill rows in the other benchmark files pass "memcpy" or "memset". In the ratio loop, when the row has a bar, I fetch its time and fold it into `bestPeer` under the same rule: positive, and smaller than the current best. I considered simply adding the bar to the peers list per row. But peers are shared across the table, and the bar is a property of one row, so a row field fits better.

The second argument to `get` for the bar is false rather than true. That flag probably asks whether the set-up draws our picture. memset writes its own byte value, not our colour, so under that check it would likely be dropped, and the bar must not be held to it. Several edge cases follow from the comparison. A bar with no usable time leaves the peer result unchanged. If the peers have no time but the bar does, the bar alone gives the ratio. Rows without a bar behave exactly as before. The bar is also one of the row's implementations, so it must still be registered and timed normally.

The line should say it was judged this way. I'll append "{bar: memset}" or similar after the set-up notes. A legend line goes after the existing '*' note, printed only when at least one row has a bar, so tables with no bar rows keep their old footer. A test should check three things. First, a bar row whose bar beats every peer takes its ratio from the bar. Second, rows without a bar compute the same ratio as today. Third, the legend appears only when a bar exists.